When the main window closes with a dialog still open over another window, closing the dialog re-enables its opener. If the opener was already closed, that reopens it, so windows survive shutdown. Closing everything should leave nothing open, whichever order the windows close in.

Right now unloadAll takes a snapshot of the keys in open_ and calls unload on each in turn. When a dialog that was shown through showAsDialog unloads, it calls enable on its opener. enable calls load(key), which brings the opener back whenever it was closed earlier. Whether this happens depends on the hash order. If the opener comes before the dialog, closing the dialog revives the opener, which the loop over the snapshot has already passed, so it stays open. I keep enable's reopening behaviour for the normal case. While every window is being closed, enable should only look the opener up with find and return if it is gone. A member flag closingAll_, set for the duration of unloadAll with a QScopedValueRollback, covers this. The rollback also restores the flag's previous value on early exit or if unloadAll is called again from inside itself.

The header comments for unloadAll and enable need to state this. A data-driven test should cover both orderings, About opening the date picker and the reverse. Closing the main window should give exactly two unloads and leave loadedNames empty. WindowKey needs Q_DECLARE_METATYPE so QFETCH can use it.